When I load a vocabulary file, the load window can only pick words by chapter, level and extra filters. It ignores the review log, so I can't study just the words that are due today, and there is no limit on how many never-answered words come along. I'd like an option to load only the due words, most overdue first, plus at most a chosen number of new words (20 if left empty), optionally shuffled. The window should show how many are due and how many are new. After OK, the main window's status line should say how many words in the file are due today. These choices should be remembered.

Today the load window filters the table by chapter, level and the free "more" field. Pressing voc_to_array fills StudyList and the count fields: the selected number and the total. On OK it hands back to the main window with an empty status line. The review log already records each answer with a time, the word, the file and whether it was known. The study selection code can already turn that into due days and a forecast. None of it reaches the place where the study list is built, so the most useful question, "what should I review today", can't be answered there.

I'll add it to this window rather than somewhere else because the selection already lives here. A due-only mode has to respect the same chapter and level filters: a word above the level limit stays out even if it is overdue. So the order becomes the due words, most overdue first, then the never-answered words, capped by a number the user types. A shuffle checkbox sits below it. Two new count fields, due and new, go next to the selected and total counts. They are filled on every selection, checked or not, so the user sees what due-only would give before turning it on. With the box unchecked, StudyList must stay in the old table order.

For the status line, I'd rather have one helper in the study selection code than format text in each window. The helper takes the forecast for today and the LangText string main_txt_status_due. The load window uses it on OK, and the flashcard window uses it after a training session, so the line shows what is left for the day.

The edge cases I have to get right are these. A word answered today is logged but not due, and it is not new either. A word answered long ago and then forgotten should come out as the most overdue. A word with several log entries counts once. An empty limit means 20, and the field should show 20 afterwards. Ticking the due box should select again at once without another press of the button. The limit field is only usable while the box is ticked, and that state must come back when the window is reopened. The settings load_ch_due, load_ch_shuffle and load_txt_newlimit persist.

The existing chooseSelectOkAndReopen test no longer expects an empty status. It now expects "0 of the N words in this file are due today.", since nothing has been logged there. The new test logs five entries against the sample file: rows 5 and 9 long ago, row 7 today, and row 40 known and then forgotten. It checks the due count of 3 and the new count of all minus 4, and that the unchecked order still starts 0, 1, 2. With a limit of 2 and the box ticked, the order should be 40, 9, 5, 0, 1. Restricting to chapter 1 and level 2 should drop 9 and 2 by their counters and leave 5, 1, 3. The new count there is worked out from the table rather than hard-coded.

Then the test empties the limit and turns on shuffle, and expects 3 due plus 20 new, that is 23 words. It expects the status after close1, the stored "1120", and that a reopened window restores the checked box with the limit field enabled. Before reopening it flushes deferred deletes, so the registry really creates a new window.